The admin program reads its command line loosely. Arguments it does not understand, such as a bare path, an unknown option, `/a` without a job or with a bad job letter, or a leftover word, are silently dropped, and the program starts anyway, sometimes with a window and sometimes without. On Linux it also does not accept the usual `-d` and `--database` spellings. I want the existing Windows spellings to behave exactly as before and the Linux spellings to work the same way. Any argument it cannot read should stop the program before any window opens, with an error that names that argument and a non-zero exit status, so scripts and users notice the mistake.

Today `main` calls `infoRequest` first. It returns Help on the first `--help` or `-h` and Version on the first `--version`, and ignores everything else. After that, `joinArguments` glues the arguments into one string L, quoting paths, and `parseCommandLine` picks `/d` and `/a` out of that string. Whatever is left over is lost. A stray `bok.db`, an unknown `--compact`, or `/a x` produces no complaint. `main` then guesses what to do: no window if `/a` is given and either names a job or there is no database to open. Because L is one flat string, the parser cannot tell which original argument it failed to use. That is why it can never report one.

I plan to add a reader that works on the argument vector itself. It returns a request (Run, Help, Version or Usage), the parsed `CommandLine` options, and, on a usage error, a complaint code and the offending argument. To classify each argument I need the option-word test that `joinArguments` already uses privately. I will turn `isOptionWord` into a public `windowsOptionLetter`, which returns 'd', 'a' or 0, and use it in both places. Then a path like "/data/bok.db" stays a path everywhere. `infoRequest` and `InfoRequest` go away. The Windows arguments probably still pass through the existing quoting and cleaning, so `/A "r"` keeps giving `r` and `/db bok.db` keeps giving a database option with an empty path, as before. I am not writing a second Windows parser that could drift from the first.

The complaint codes are R9079 for an unknown option, R9080 for an option without a value, R9231 for a bad job value, and R9230 for an argument with no place. The first two probably match the codes the transfer tool already uses for the same mistakes. Arguments are read in order, and the first decisive one wins. `-h --bogus` is Help, but `--bogus --version` is a usage error naming `--bogus`. The first database option counts in either spelling, so later `/d` or `-d` arguments are ignored rather than rejected. The edge cases need care. `/a` followed by `/db` means `/a` has no value. `/a ""` is also empty. `/akk` complains about `kk`, not the whole word. `/ak k` makes the second `k` a stray argument. `--database=` with nothing after it is an empty value. A relative Linux path such as `-d bok.db` resolves to `./bok.db` with folder `.`, unlike the old Windows handling of a relative path.

In `main`, a Usage request prints "vexla-admin: complaint: argument" on standard error, then the line that says where the options are described, and exits with 2. All of this happens before any window or database work. Since anything other than a named job is now an error, the no-window branch only needs `hasJobOption`. The help grows extra lines for the Linux spellings, which means new text codes in Lang.ini. That file still needs checking in every language.

I considered teaching `parseCommandLine` to report leftovers. That would mean tracking the positions of consumed text in L and mapping them back to arguments, which is fragile given the quoting rules. Reading the vector directly is simpler and keeps L-parsing unchanged for callers that already pass L.

The table test should pin all of this down. Every Windows case from the old joining test must give the same `Expected` result. The Linux spellings must give identical options. The order rules for Help, Version and the first database option need cases. Each usage error must yield the exact "code: argument" text, with options checked only for Run rows.